The table of composed letters that the text stage relies on is checked into the source tree, but nothing ensures it still matches what its generator script would produce. It can drift from the script and from the Unicode data without anyone noticing. A test should catch that drift.

The text stage reads decomposed letters as composed, and an existing test, DecomposedLettersAreReadComposed, checks a few sample cases. That test cannot tell whether src/compose_table.inc as a whole is still exactly what tools/unicode/compose_table.py writes. A hand edit to the table, or a script change that nobody reruns, would go unseen. The simplest guard is to run the script and compare its stdout byte for byte with the checked-in file. I can build this from the testing_support helpers run_command, source_dir and read_file. Reimplementing the composition logic in C++ would only duplicate the script.

The output depends on the Unicode version bundled with Python. I am pinning the test to /usr/bin/python3 and noting in a comment that Debian 12's Python ships Unicode 14, so it does not pick up whichever python is first on PATH. Machines without that interpreter should skip the test, not fail it. I take exit status 127 to mean the command was not found and call GTEST_SKIP. Any other non-zero status fails, with stderr printed. The test then checks that the status is zero and that the output equals the file.